The per-pixel interpolation in InterpolateStep runs slower than it should. Every lane reads its run's start value and step through a full gather, yet spans usually have only a handful of runs. A faster inner loop is wanted, with results that stay bit-identical.

Today both loops in InterpolateStep, the w plane and each varying plane, look up rowValue[k] and step[k] per lane with GatherF, where k comes from runOf. The tables are small because there is one entry per run, and s.runCount says how many runs there are. Under AVX2, a gather over eight lanes is expensive compared with a register permute. So I plan to route these loads through a helper that knows the table size. At 8 entries or fewer it permutes one loaded vector. At 16 or fewer it permutes two vectors and selects on index > 7. Above that, or without AVX2, it falls back to GatherF. I take runs once, outside both loops.

The tables need at least 16 readable floats, because the helper loads 8 or 16 floats even when count is smaller. I still need to check that rowValue and step are sized for that. Indices must lie below count, so every runOf entry must be smaller than runCount. Tests should compare interpolated w and varyings against the scalar result for run counts 1, 8, 9, 16 and 17, so that each branch and each boundary is covered.